When an error cannot be shown in a window, because the program is ending or the main form is gone, its report goes out in two ways. The error boundary prints its own text to stderr, while the form writes the same "エラー発生" line with qWarning. These fallbacks should produce one consistent report, routed through Qt's message handling like the program's other warnings.

Right now ToStderr in the error boundary writes "QuillorDic: エラー発生 %s" straight to stderr with fprintf. That skips any Qt message handler, and the text ends with its own newline. TForm1 has two places with no window to show the report: the reporter lambda once the QPointer to the form is null, and OnAppException while TerminationRequested() holds. Both copy the same text into a direct qWarning call. So there are two copies of one message, and the boundary's copy goes around the handler that the form's copy goes through.

I'll have ToStderr call qWarning with no trailing newline, since qWarning adds one, and include QtGlobal in place of cstdio. I'll also expose ReportErrorOnStderr in the header, which only hands error.what() to ToStderr, and make both TForm1 fallbacks call it. I'm not sending them through ReportError, because that goes back to the installed reporter, and that reporter is the form itself. A test should install a Qt message handler and check that ReportErrorOnStderr sends exactly the prefixed text once as a warning. It should also check that ReportError's failure path now goes through that same handler.